Filter and transition kinds travel through the effects code as bare integers. The filter dispatcher, the shuffle draw and its bag, and the filter context's active transition all take an `int`, so callers and tests keep writing `static_cast<int>(...)`. Nothing stops a raw number from passing as a kind. I want these to be real typed kinds, with the kind headers living together under effects. Behaviour must not change: out-of-range kinds still leave the picture untouched, and the shuffle draw, refill and message pumping work exactly as before. The tests should stay readable in the selector-position numbers the catalogue uses.

Today `ApplyFilter` takes an integer kind. `DrawShuffleFilter` takes a `std::vector<int>`-style bag and an `int&` for the active filter, and hands back the drawn number. `FilterContext::ActiveTransition` is an `int` filled from `static_cast<int>(TransitionKind::Increase)`. The kind enums sit in `filters/FilterKind.h` and `transitions/TransitionKind.h`. They are used in both areas, so I am moving them under `effects/` and updating includes wherever they appear.

The core change is to make these signatures take `FilterKind` and `TransitionKind`, and to make `FilterBag` hold kinds. That means the tests in this file have to change too.

One option is to rewrite every case in enum names. I would rather not. The shuffle cases are written as selector positions: 1, 9, 14 checked, 22 as the shuffle entry, and bags compared against `{1, 9, 14}` minus the drawn index. Those numbers are the point of the tests, because they say which catalogue slots are checked and in what ascending order a refill takes them.

So I keep the cases in integers and convert at the edges:
- `FilterKindAt` goes from a position to a kind.
- `SelectorPosition` goes back from a kind to a position.
- A small local `DrawPosition` wraps the shuffle draw, converting `active` in and out.
- A `Positions` helper turns the bag into integers for comparison.

`Draws` then goes through `DrawPosition`, and its results stay comparable with the existing expected vectors. Where a case names one specific filter, as in the dispatch test checking `SoftFocus(b, 8, 0.2)`, `AddNoise(b, 8, 0.2)`, `SepiaFilter` and `MonotoneFilter`, the enum name reads better than 12, 13, 2, 3, so I use it there.

The edge cases are where the conversion matters. `NoneShuffleAndOutOfRangeKindsLeaveThePicture` feeds 0, 22, 23, -1 and 1000. After conversion, each must still reach `ApplyFilter` as something it treats as a no-op. Whatever `FilterKindAt` does with -1 and 1000, it must not turn them into a real filter. I will check that mapping rather than assume it.

The shuffle test starts with `active = 22`, the shuffle slot. In-range positions must round-trip exactly, or `EXPECT_EQ(active, full[position])` stops meaning anything. The refill test pins three things:
- Exactly `kFilterCount` message callbacks happen on the refill.
- None happen while the bag still holds entries.
- The last entry is taken without consuming a random number, which is checked by comparing `Random(1000)` after reseeding with 99.

Those checks must survive unchanged through the wrapper.

`FramedResult`'s Increase exception now assigns `TransitionKind::Increase` directly, so that test should still show the pile left equal to the original. Other code needs the same treatment:
- The pile code in `IncreasePile` sets the context's transition.
- It also applies the increase filter, which is probably becoming optional with `FilterKind::None` as the fallback.
- `PileFilterFollows` and `DrawIncreaseFilter` need typed kinds.
- The playback tests comparing `ActiveFilter()` and `IncreaseFilter()` need updating.

Each of these still needs a careful look so that the integer comparisons, such as "greater than zero", keep their meaning through `SelectorPosition`.

The tests should pin down several things:
- Dispatch through typed kinds matches calling each filter directly with its fixed catalogue arguments, including identical random sequences after `SeedRandom`.
- Out-of-range and shuffle kinds are harmless.
- Bag contents, read back as positions, follow the ascending refill order minus the drawn entry.